When the program is installed into a read-only folder, it cannot save its draw history or its settings, because it writes them beside the executable. Those files should then go to the user's own data folder and survive a restart. Pictures, sound and styles should still load from the program folder. The Info tab should tell the user where the history and settings are kept, and it should also show what the program is and its licence.

Today FormCreate sets Home from applicationDirPath. The constructor can also set Home from an explicit home folder. Both derive ZahlenFile, SoundName and IniDateiName from Home, and that path logic is written out twice. On an installed, read-only program folder, writing setforlife.dat and setforlife.ini fails. I want one setPaths(programFolder) that builds Home and both callers use. It asks a shared chooser whether Home is writable and falls back to QStandardPaths' AppDataLocation if it is not. Only the history and ini paths follow the chosen folder. SoundName, and probably the pictures and styles, stay on Home, so I keep m_dataFolder separate from Home rather than moving Home itself.

The Info tab gets a selectable label showing the data folder, and an about label. buildInfoTab creates the label during buildUi, before FormCreate runs setPaths, and setPaths runs again afterwards when a home folder is passed in. So the label starts as nullptr, setPaths updates it only if it exists, and buildInfoTab fills it from dataFolderText. There are two tests. The first makes the program folder read-only with XDG_DATA_HOME pointed at a temp directory. It checks both files land in the user folder, nothing is written to Home, and a setting survives a restart. The second checks that a writable folder is reported as the program's own.